The parser source and several neighbouring test and header files have drifted from the project's clang-format style. Some lines run past the column limit. Continuation lines of streamed error messages sit one column off from the stream operator above them. Constructor initialiser lists are packed onto shared lines, and a case label puts its brace on a line of its own. Running the formatter therefore produces churn in unrelated edits and trips any format check. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

In this file, the parser constructor lists its members (reply_tunneling_ack, reply_disconnect_response, expected_sequence, awaiting_connect_response, channel_granted, connected) on two shared lines. The style in force wants one initialiser per line. The KNX_ERROR calls in parse and of_this_channel continue their `<<` chains one column to the right of where the formatter aligns them. The TUNNELING_REQUEST case in parse puts its opening brace on a separate line. The additional-info-length declaration under that case is long enough that it probably exceeds the column limit. These are probably hand edits that were never run through the formatter.

I'll simply apply the formatter's output rather than adjust spacing by hand. That is the only way to end up with exactly what the tool produces, so the next run leaves these lines alone. The same pass covers the other files that drifted: the relay helpers, the fake gateway's line_model comments, the confirmation struct's trailing comments, the register_call signature and the status table. The status table collapses from one entry per line into three per row, which is the formatter's choice, and I accept it as is.

Nothing semantic may move. The initialiser values stay the same and so does the order of members. The message texts and the bounds check `VALUE_OFFSET + additional > size` stay the same too. A test of behaviour has nothing new to pin down; the existing suite should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences.